PolarizedFractalEfficiency never recovers after a single huge jump in the input (for example 1e200). Once one path segment's length overflows to infinity, later outputs stay broken even after that segment has left the window. They should return to normal finite values.

The path-length denominator is probably kept as a running sum: each new segment length, the square root of an fma of the differences, is added, and the segment leaving the window is subtracted. A jump of 1e200 squares past the double range, so that segment's length is inf and the sum becomes inf. Subtracting inf when the segment leaves gives inf − inf = NaN, and a plain running sum never clears that. So I plan to recompute the sum from the segments still in the window whenever the running sum is not finite, and keep doing so until the infinite segment has gone. This avoids paying for a full recompute on every bar.

The new case in SignedStraightLineOverPath uses pfe(1, 1) on {0, 1e200, 0, 1, 2}. It expects no value on the two bars whose segment touches 1e200. On the bars after that it expects an exact finite value. I build that value the way the recomputed sum would give it: the segment length from fma, times 100, over (0.0 + r2). That way the comparison matches bit for bit rather than only coming close to 100.